The in-memory cache driver carries its own copies of `get`, `has`, `inc` and `getRaw`. Each one re-checks the key and unpacks a content/expire map, while the other drivers probably share that logic. The store behind it also keeps a separate mutex next to its map, so nothing ties the lock to the data it protects. I want the memory driver to supply only how a raw entry is read and to reuse the common cache behaviour for everything else. Access to the entry map should only be possible with the lock held. Observable results must not change, including expiry and the pairing of `inc` with its time-to-live.

Right now `MemoryStore` holds a `std::mutex` and an `unordered_map` of `MemoryEntry`. Every method opens a `std::lock_guard` and then reaches into `datas_` directly. `liveEntry` is a member that touches `datas_` and relies on a comment saying it runs with the lock held. `find` returns an optional pair of value and expire. `MemoryDriver::getRaw` turns that pair into a map with "content" and "expire". `get`, `has` and `inc` are then built on `getRaw`: `inc` adds `step` to the content, or starts from `step` when nothing is stored, and writes the result back with the old ttl through `set`. That chain is generic. It doesn't depend on how memory stores things, only on reading one entry. It looks like shared cache code, not driver code.

So I'll shrink the driver's read surface to a single hook that returns an optional entry. The entry is value plus expire, and `find` hands it back directly instead of as a bare pair. Then `get`, `has`, `inc` and `getRaw` can drop out of the memory driver. The shared implementation still needs a look to confirm it does what these methods did. It should run `checkArg` on the key as text, return `default_` for a missing entry, build the same content/expire map, and compute `inc` with `add` and re-`set` with the existing ttl. The new hook only calls `getCacheKey` and `find`, with no argument check of its own, so the key validation has to come from the caller. If the shared code skips the check, a non-text key would hash its `str()` instead of raising.

For the lock I'll wrap the map in a guarded holder that only exposes it inside a `with` callback. That is better than keeping the mutex and just being careful. `liveEntry` becomes static and takes the entries by reference, so it cannot be called without a reference that only exists under the lock. The "called with the lock held" promise is then enforced, not just documented. The lambdas return through `with`, which `find` and `erase` depend on for their optional and bool results. The explicit `-> std::optional<CacheEntry>` on `find`'s lambda is needed because it returns both `nullopt` and an entry.

One detail I must keep is the pattern of declaring `dropped`, `replaced`, `removed` and the swapped-out map outside the locked region. The old values get moved into them under the lock and are destroyed after it is released. Value destructors may be heavy or re-enter, so they must not run under the mutex. Each callback has to move into those outer variables, not into locals of the lambda. `clear` still swaps into an outer `Entries`, and `eraseAll` still collects into an outer vector.

The expiry rule stays exactly as it is. An entry is dropped when `expire` is non-zero and `now - expire > mtime`. It is removed on lookup, and `push` keeps starting from an empty `List` when the key is absent or expired. `push` still stores `trunc(now)` as mtime and the given ttl, all in one locked step.

Tests should pin down the following. `get` on a missing key returns the default, and on an expired key it returns the default and the entry is gone afterwards. `has` follows the same rule. `inc` on an absent key yields `step`, and on an existing key it adds `step` and keeps the original expire. `getRaw` gives a map with "content" and "expire", or none. A non-text key is still rejected by `get`, `has` and `inc`. Concurrent `push` calls on one key lose no items.